The simulator's script language cannot drive the contact editor, so a scripted run stops at that dialog and tests cannot change a contact's fields. Scripts need an `edit FIELD=VALUE... save|cancel` command that sets what the next run of the editor does. A value has to be able to hold spaces, such as a full name, so a double-quoted value must count as one value. This would let contact editing be covered by scripts.

`run_command` dispatches on the first word and already scripts question boxes through `answer`. Nothing handles the contact editor, though, so a script cannot say which fields to change or whether to save. On the simulator side I am giving `Simulator` an `edit(assignments, save)` method, backed by a `SimContactDialogs`, that queues what the next editor run does. The script side only has to turn the words into a list of FIELD=VALUE strings and a save flag.

The command arrives already split into words, and a quoted value like `name="Ann Lee"` comes in as two words. Rather than change the shared tokenizer for one command, I rejoin words inside a small helper, `edit_assignments`. It adds words to a pending string until the count of `"` is even, then emits the assignment. When exactly two quotes wrap the whole value right after the first `=`, it strips them. Any other quotes stay as literal characters. The rejoin uses a single space, so runs of spaces inside quotes probably collapse.

The error cases are these: fewer than two words, a last word that is neither `save` nor `cancel`, a chunk with no `=`, and a quote that is never closed. `edit save` with no assignments is accepted on purpose. Tests should pin down a quoted value with spaces becoming one assignment without its quotes, plain assignments, `cancel` passing false, and each error message.